The run history ages out runs that ended more than a year before each newly recorded run. If the machine's clock jumps a year or more ahead, one run recorded under that clock wipes out the whole real history. A run that has not ended yet can do the same, even though its clock was never checked. Ageing out should happen only for a finished run whose clock is trusted. The size cap must still apply in every case. Retention of old backups also needs the order in which successful backups were really made, newest first, because file names carry whatever date the clock wrote.

Today `RunHistory::insert` stores the record and then always runs two deletions. The first removes every row whose `ended_ms` is earlier than the new record's `ended` minus one year. The second keeps only the newest `maxEntries_` by id. The age cut trusts the new record's wall time completely. A run stamped 400 days ahead therefore sweeps away everything recorded before it, and an unfinished run gets the same power without its clock ever having been weighed. The runner is about to check the clock before it appends a record, and `RunRecord` already carries `clockSuspect` and `finished`. The fix is to guard the age deletion with `record.finished && !record.clockSuspect` and leave the cap deletion unconditional, so the row count stays bounded however the clock behaves.

I could instead clamp the cutoff to the newest trusted end found in the table. That needs an extra query, and it still acts on a time we have reason to doubt. Skipping the cut for a doubted record is simpler, and nothing is lost by it. The next trusted run ages out by its own clock, so the old rows go as soon as a good reading exists. The doubted row itself, dated far ahead, is not older than that run's cutoff and stays. That matches the case where one run is at -400 days, a doubted one at +400, and a trusted one at 0: the kept set is 1 and 2. I also update the header comments on the constructor and on `append` to say this.

For retention, the runner wants the file names of recent successful runs, newest run first, taken from insertion order (id) rather than from file times or embedded dates. I'm adding `successfulNames(limit)`, which selects `ok = 1 AND file <> ''` ordered by id descending, up to the limit. It strips the folder with `NameOf` so that both Windows and POSIX separators work. Failed runs and runs with no file are skipped. The runner then prepends the current result's path and hands that list to `ApplyRetention`, and `PlanRetention` sorts by that rank, with unnamed files placed after by modification time.

For tests, the round-trip data gains a `successes` column. The empty case yields nothing. "success, then failure" yields only a.bak. The zoned case yields x.bak. The elapsed case yields t.bak from the successful timed run. A new row interleaves a run whose file name carries a 2028 date, recorded as clock-suspect, between two runs at real times. `namesSince` keeps insertion order, and `successfulNames` returns the exact reverse, regardless of the dates in the names. I also check that a limit of 1 returns just the newest run's name, so the LIMIT binding is exercised.

The bounds test gets `doubted` and `unfinished` index lists, which set `clockSuspect` and clear `finished` on chosen appends. The existing rows pass empty lists and keep their expectations. The new rows pin four behaviours. A doubted run at +400 days keeps runs at -2 and -1. The next trusted run still ages out a genuinely old run. The cap of 2 still trims when the newest record is doubted. An unfinished run at +400 deletes nothing by age.

One more thing still needs a look: that `Run(...)` in the test fixture defaults `finished` to true and `clockSuspect` to false. If it does, the unchanged rows behave as before.